The client address reader quietly cuts a record at its first "]" and drops anything after it. A line such as "[3|C|s|3|O|t] rest" or "[1|A]|B]" comes from an older file where someone typed a "]". Today it is still offered as a valid client, with truncated fields. Such a line should no longer be offered as a choosable record. It should be reported, with its line number and its exact text, so the user can see and fix the file instead of picking a silently shortened address.

Today the parser treats the text between "[" and the first "]" as the record. For "[3|C|s|3|O|t] rest" it yields "3|C|s|3|O|t". For "[1|A]|B]" it yields "1|A", and the trailing "|B]" is lost without a word. Any line where the closing bracket is not the last character was most likely written by an older tool that let a typed "]" through. Cutting at that bracket invents a record the user never wrote.

I will no longer return a record for such a line. I also won't just drop it the way empty records are dropped. LeseAuftraggeberDatei should collect it into an "unpassend" list carrying the leading number and the full raw line. It should also add a message to "problem" that names the line number and the text, such as "Zeile 2: [1|A]|B]". Line 2 is the line right after START, so the count includes the START line itself. The UI can then show the line as it stands, refuse to let it be chosen, and keep its bytes when the file is rewritten. I only infer this; the UI side still needs checking.

In the test, the low-level Lies cases for "rest" and "[1|A]|B]" should now expect an empty result. I'll rename the second case so it no longer says the text is cut. A file-level check then writes "START\n[1|A]|B]\nSTOPP\n" into a temp "#daten" directory. It asserts there is exactly one unpassend entry, with number "1" and the raw line, and that problem contains the line reference. The "{{CR}}" case must keep passing, so the escape inside a name is unaffected.